Every screen of the game currently opens as a separate top-level window: the title, the office, the gig and newspaper screens, the save/load screen, the chart and the staff message box. Moving around means windows hiding and appearing on the desktop. The chart stays open beside the office and is not re-ranked. Closing a window's frame does not behave consistently.

The game should live in one window whose contents change from screen to screen. Staff messages should appear as a box over that window. Closing the window should end the program straight away before a game has started, and should ask first, as the in-game quit does, once one is in play.

Right now GameApp navigates by showing and hiding independent windows. Going to the office renders main_, shows it, sets title_->leaving_ and hides the title. The gig, newspaper and save flows do the same dance. The chart is created once and only raised on later clicks, so its ranking is whatever it was when it first opened. The message window is its own Qt::Window. end_program has to hunt down and hide the save screen, the chart, the title, the message window and the office by hand. The destructor deletes each screen separately. The leaving_ flags exist probably so that a programmatic hide isn't mistaken for the player closing that window.

The underlying problem is that there is no single window that owns the game. I want one Stage widget holding a QStackedWidget. Every screen is added to it as a page, and show_page sets the current page, copies the page's window title and puts focus inside it. Stage's closeEvent ignores the close and emits closeRequested, so GameApp decides what closing means. I could keep separate windows and just tidy up the hide/show calls, but that leaves the desktop flicker and the scattered close handling. I could also simply reparent screens without a stack, but a stack gives me "what's current" for free. With the stack, the title is added in the constructor. The other pages are added in build_screens, and main_->hide() goes away.

The save screen needs to know where BACK goes, since it can be opened from the title or the office. I'll record save_opener_ as stage_->current() when it opens. close_save returns to it only if the save page is still in front, then removes the page and uses deleteLater, since it may be inside its own click. On saved or loaded, I clear the opener, close the save page and then call show_office. That way the office is in front before "Game Saved" or "Game Loaded" appears. The chart becomes a fresh page on every open, ranked at construction. Its closed signal removes it and returns to the office.

For on_close_requested, "playing" means the current page is neither the title nor a save page that was opened from the title. Only then do I ask through confirm_quit(game); otherwise I end at once. MessageWindow becomes a window-modal QDialog parented to the stage. show_current uses open() only when the dialog isn't already visible, and reject() reads the message like OK, so Escape can't lose one. Because the modal box takes focus, on_message_posted remembers QApplication::focusWidget() when the box first appears. on_all_read restores that widget if it is still visible and enabled; otherwise it re-shows the current page to put focus back inside it.

Ownership simplifies: the pages and the message box are children of the stage, so the destructor deletes only stage_. end_program hides the message window if it exists, hides the stage and quits. The header gains stage(), save_opener_, focus_before_messages_, close_chart and on_close_requested. The test helper bring_up has to show a page on its stage before waiting for the window to become active.

Tests should pin down several things. BACK from a load opened at the title returns to the title, with the office never visible. Closing the stage from the save page before a game quits without asking. During a game, a refused confirmation keeps the save page up, and an accepted one quits. The refused-empty-slot test should check the title only after BACK, since the title is no longer visible underneath. The chart test should expect a new ranking on each open and a return to the office on OK.